Repainting the Gantt chart is slow when large areas are filled with patterned brushes, such as striped or checkered backgrounds. Plain copy-mode pattern fills should be made faster, while the resulting pixels stay exactly as they are today, transparent pattern pixels included.

In PixelRaster::Span, the general path handles a patterned ink by calling pattern.At(x, y) for every pixel. That means a full pattern lookup for each pixel, probably with two modulo operations, even though y is the same for the whole span and x only advances by one. Striped and checkered backgrounds fill large areas this way, so the lookup dominates. For R2_COPYPEN I can pick the pattern row once with FloorMod(y, pattern.height) * pattern.stride. Then I start the column at FloorMod(x0, pattern.width) and walk it forward, wrapping to 0 when it reaches pattern.width. FloorMod keeps negative coordinates aligned the same way as before, which I still need to confirm matches At.

The pixel handling has to stay the same as the general loop. A pixel whose alpha byte is zero is skipped, unless ink.opaqueBackground is set, in which case ink.background is drawn instead. Every written pixel gets its alpha forced to 0xFF. Other rop2 modes keep using the existing loop. A test should compare the fast path against the per-pixel result across a pattern-width boundary and with negative x or y, with transparent pattern pixels present and opaqueBackground both on and off.